The device-search responder answers anyone on the local segment, and three gaps remain. It still handles frames whose source MAC is a broadcast or multicast address, although no real sender has such an address. A received modify request cannot be logged without printing the password it carries. Nothing checks that a new device title will not break the ';'-separated reply text. The responder should ignore group-source frames, offer a printable form of a modify request with the password hidden, and be able to reject titles containing ';' or control characters.

Today `search_parse_frame` checks that `caplen` exceeds `SEARCH_HEADER_LEN`, drops frames sent from our own MAC and then compares the signature at offset 14. The source MAC is at offset 6, and its group bit is the low bit of that first byte, so testing `frame[6] & 0x01` is enough to catch both broadcast and multicast sources. I put the test right after the length check, so the byte it reads is probably inside the capture, and before the own-MAC comparison. The test should cover an all-ones source and a 01:00:5e multicast source on an otherwise valid frame.

For logging, I could split the text with `search_split_modify_text` and join the pieces again. But splitting cuts each field to 127 characters and drops pieces after the eighth, so the log would not show what arrived. Instead I walk the raw text the same way. Separators are copied as they are. Each non-empty run counts as a piece, and the piece at index `MODIFY_PASSWORD` becomes a fixed `******`, so the printed form also hides how long the password is. Every other byte is copied unchanged. The walk stops at a NUL or after `len` bytes, writes at most `size - 1` characters plus a terminator, and writes nothing when `size` is 0. Tests should cover empty pieces between separators, text with fewer pieces than the password index, truncation to a small buffer, and text without a NUL.

The reply fields are joined by ';', so a title that contains ';' or a control byte would shift or break them. `search_title_is_valid` rejects ';', bytes below 0x20 and 0x7f. It reads the title as unsigned bytes, so UTF-8 titles pass, and an empty title passes as well. The modify path in the listener still needs to call this check before it stores a title, and it should log the masked text instead of the raw one.